The harmonic engine can now filter through FFTs pruned to the band of columns where the OTF is nonzero. Those pruned transforms are planned through cuFFT calls that the fault-injection sweep never makes fail, because its harmonic problem uses a full OTF. If a failed plan or exec on the pruned path leaked memory or left the engine in a bad state, no test would catch it. The sweep needs a band-limited harmonic case. That case should also check that the pruned path is really taken, so the coverage cannot quietly disappear.

The fault sweep fixture builds one random problem, kept as a const member. Use_Harmonics switches it to masks given by harmonics and records a fresh reference result. The sweep then fails each logged CUDA or cuFFT call in turn. The OTF from Random_Problem is nonzero everywhere, so the engine never takes its pruned-transform path. The new plans made through cufftPlanMany therefore never get a fault injected. The realistic-failures table is gaining an entry for cufftPlanMany, but it only matters if some test actually reaches that call.

My plan is to give Use_Harmonics an optional bandLimited flag. When it is set, the flag zeroes every OTF column except kWidth / 2, using column-major indexing c * kHeight + r, before the fresh result is computed. That leaves exactly one nonzero column, the narrowest band and the simplest to reason about. For this I have to drop const from problem_. Putting the zeroing inside Use_Harmonics keeps the reference result consistent with the problem the sweep runs on. Adding a second fixture or a new problem generator would duplicate the setup for little gain. The flag defaults to false, so the existing harmonic test stays the same, and std::count needs <algorithm>.

The new test should first read Reconstruction_Log and expect exactly 5 cufftPlanMany entries. That pins down that the pruned path really runs, so the sweep cannot pass vacuously if the engine stops pruning. I am asserting the exact count rather than "at least one". That choice also flags it if the number of pruned plans changes, which I think is worth a deliberate test update. After that check, the test runs Sweep_Reconstruction as usual.